When a file is checked and then used, whatever wrote it can still change it in place between the check and the use, so the bytes used may not be the bytes checked. I need a way to take a copy of an open file that keeps exactly what the file held at that moment. Nothing, this process included, may write, cut or grow that copy afterwards. A handle that is not a regular file, such as a pipe, must be refused with its own not-a-file error rather than copied.

The existing tests cover copying from a handle into a named file in a folder (ACopyFromAHandleTakesWhatTheHandleHolds). That gives a snapshot, but it leaves an ordinary file that this process, or anything else with rights to it, can open and rewrite. That breaks a check-then-use flow such as checking an update and then installing it. What I want is an in-memory copy, probably a memfd, filled from the given handle and then sealed against writes, shrinking and growing. Sealing means even a writable handle to the copy cannot change it. Keeping the bytes in a plain buffer would also fix them, but callers want a handle they can pass on like a file. I plan to put this in a type, TSealedCopy, in FileHandles.h. It has take(fd), handle(), valid() and readAll(out, limit).

Edge cases. The source must be checked to be a regular file before anything is copied. A pipe should give kErrNotAFile and leave the copy not valid. The copy must also be independent of later writes to the source, so it has to be a real copy, not a second handle to the same file.

The test opens a regular file read-write with openRegularFile and takes the copy. It then writes over the start of the original through the same descriptor, and readAll must still return "checked bytes". Next it tries a pwrite on the copy's handle, a truncate to zero and a truncate to 4096. All three must fail, and a second readAll must show the contents unchanged. Finally a pipe must be refused. The test file needs the FileHandles.h include.